Cleaning a ZIP entry name that is already clean still costs two passes. The quick check accepts the name, and then a second scan looks for device names such as CON or LPT1 and prefixes them. Nearly every entry takes this path, and every name is cleaned again on its way to an output path, so the extra scan is paid often. An already-clean name should be recognised in a single pass and left untouched. Every name must still come out exactly as it does now, including names with device-name components anywhere in the path.

Today `CleanAlready` walks the name once. It accepts printable ASCII except `" * / : < > ? |`, rejects any "..", empty components and components made only of dots and blanks, and checks the length against `size` and `PATH_BUF_SIZE`. It ignores device names on purpose. So when it returns true, `CleanEntryName` still calls `PrefixDeviceNames` over the whole name. That second walk runs for the common, already-clean case, which is the case that should be cheapest.

I want the device-name test to happen inside the same loop. At each component boundary, a backslash or the terminating NUL, I already have the component's start and length. So I can call `IsDeviceName(name + componentStart, i - componentStart)` there and return false on a match. A name with a device component then falls to the slow path, and the fast path can return with no further work. This only works if the slow path still prefixes device names itself. That needs a look before I rely on it, because otherwise names like `nul.txt` would stop being prefixed. `IsDeviceName` currently sits in an anonymous namespace in its own file. It has to leave that namespace and get a declaration this file can see, probably in the shared header next to `PrefixDeviceNames`.

While I'm changing the loop, I'll reorder it so the common byte costs one test. I'll narrow the bitmask to the "simple" bytes: printable ASCII minus the reserved characters and also minus the dot, the blank and the backslash. Those bytes just clear `dotsOnly` and continue. The dot keeps its ".." check, and the blank continues without clearing `dotsOnly`. Anything else that is not a backslash or NUL is rejected, and the boundary handling follows. Leaving the dot and blank out of the mask keeps the dots-and-blanks-only rule exactly as it is now. I'd rather do that than test them inside the fast branch.

The edge cases need care. The empty name stays rejected, because at index 0 `i == componentStart` with `i > 0` false. A single trailing backslash still breaks out as allowed, and that trailing empty component must not reach `IsDeviceName` with length zero. The early exit for `i == componentStart` comes before the device check, which keeps that from happening. The final component, ended by NUL, must be checked too, not only the ones ended by backslashes. `IsDeviceName` looks at the part before the first dot without trailing blanks, so `con .txt` or `COM1.log` fail the fast check. Non-ASCII port digits never reach the fast path anyway, because bytes of 128 and above are rejected.

Tests should show that output is unchanged across a spread of inputs. These include plain names, names with device components at the start, in the middle and at the end (`CON`, `dir\nul.txt`, `a\LPT9`, `com1.tar.gz`), near misses such as `CONSOLE` or `COM0` if that is not a device, a trailing separator, names made of dots and blanks, "..", and names at the length limit. The prefixed result for device names should match what the two-pass version produced before.